Right now, once a batch import of NF-e files starts, there is no way to stop it partway. An operator who sees the batch going wrong has to wait for every file to finish. We need a way to request a stop that lets the file in progress finish. The batch should then close normally, writing its closing header, saving its log and noting how far it got. The request must not carry over into the next batch.

TCarregaArquivos::ExecutaLote walks the files in a loop. After each one it updates progress and calls ui.processaMensagens(), so the UI gets a turn to respond, but nothing it does there can end the loop. The natural place to check is right after that pump. A button that a click triggers during processaMensagens can set a plain bool member through a small inline PedeParada(). No thread or signal is needed, because everything runs on the same thread. I break out of the loop instead of returning early, so fim() still runs and the log gets its usual ending.

There are a few edge cases. The check uses k < n, so a request made during the last file does not log a spurious interruption. When it does stop, the log records a warning with the counts, "%1 de %2". The flag is cleared when the batch starts and again after the loop. That way a stale request never cancels the next batch. A test should request a stop mid-batch and check that only k files were processed, that the warning text appears, and that the following batch runs all its files.